The codec tests measure wall-clock time themselves. The header-word test times the decoding of 100000 broken encoded words and fails if it takes 60 seconds or more. That is a flaky, machine-dependent check that the test runner's own time-out already covers. The whole-buffer test also mixes two codecs: one test name hides both the Base64 layout checks and the quoted-printable line-end checks. I want the clock dropped, with the time-out alone catching quadratic behaviour. I also want the Base64 test to cover Base64 only and say what it checks, so that a failure points at one codec.

The HeaderWords test builds a string of 100000 repetitions of "=?a?B?*", closes it with "?=", and expects DecodeHeaderWords to return it unchanged. Around that call it reads std::chrono::steady_clock and asserts the elapsed time is under 60 seconds. Its comment says the bound only has to tell linear work from quadratic work, which would take hours. That is just what a test time-out does, and the test already runs under one. The explicit measurement adds a machine-dependent number and a chrono include and buys nothing. So I keep the input and the equality check, drop the timing, and move the reasoning into the comment: quadratic work would outlast the test's time-out. After that, nothing in the file uses <chrono>, so the include goes too. The <random> include stays because the Base64 test still uses std::mt19937.

The WholeBuffers test loops 200 rounds over random byte strings. In each round it checks Base64 text with blanks and line ends inserted at random, checks the block form from EncodeBase64Block, and then separately encodes the bytes as quoted-printable lines. It joins those lines with a rotating mix of "\r\n", "\n" and "\r" and compares QuotedPrintableDecodeText against QuotedPrintableDecode for both values of final. The test name covers both codecs, so a failure does not say which one broke. I rename it to Base64ReadsAnyLayout and move its description above the TEST line. The quoted-printable half leaves this test. Before I drop it, I have to check that equivalent coverage of mixed line ends and the lines-versus-text comparison exists in a test of its own, or add it, so this cleanup costs no coverage.

Within the Base64 loop, the temporary `text` only feeds the spacing loop. I iterate straight over EncodeBase64Text(bytes) and keep only `spaced`. The rest stays as it is: a separator from " \r\n\t" is inserted before a character when gen() % 7 == 0, and the decoded block must equal the original bytes. The generator seed 5 and the per-round seed passed to mailtest::RandomBytes also stay the same.

The decision to use the harness time-out instead of stopwatch assertions is wider than this file. Other test files are getting the same cleanup, for example removing elapsed-time bounds on socket time-outs and on the sound player. I keep this file consistent with that direction rather than tuning a threshold. The one thing the header-word test must still pin down is that the broken words pass through unchanged. That covers correctness, and a hang or quadratic blow-up shows up as a time-out failure.